Several image-loading tests read pixels through a pointer taken from a temporary image, for example `d.ToImage().At(x, y)`. The image is destroyed at the end of that statement, so the checks that follow read freed memory. This affects the TIFF and WebP tests, and their pixel assertions can fail at random or trip memory checkers. The tests should inspect pixels only from an image that is still alive.

Right now these tests call `ToImage()` on the `Dib` and then call `At(x, y)` on the result in the same expression, keeping only the raw `const uint8_t *`. `ToImage()` probably returns an `Image` by value that owns its pixel buffer, and `At` probably returns a pointer into that buffer. That would explain the bug: the temporary dies at the semicolon and takes the buffer with it, so `p[0]`, `p[2]`, `p[3]` and the rest read memory that is no longer owned. The assertions can pass by luck, and that luck hides the defect.

The simplest fix is to bind the result to a named `const Image picture` and take the pointer from it, so the image outlives every check. I could have made `At` copy out the pixel, or changed `ToImage` to return a reference. Either would change the API to work around a misuse in the tests, so I won't. The same pattern shows up in the grey-with-alpha, associated-alpha and planar sixteen-bit TIFF tests, and in the WebP animation test. I should probably search the other test files for `ToImage().At(` as well. The expected pixel values stay the same. The tests should still pin down exactly those channel values, now read from live memory, and running them under a memory checker would confirm it.